The updater window is the only place that knows how to pick up an update file and how to describe ports and port errors. It finds a .dmx or .prl file in the working directory, refuses directories and other non-regular files, reads the header, builds the port menu entries and maps serial-port error codes to messages. Another front end has to behave the same way, and tests cannot drive a file dialog. Make this behaviour reusable outside the window. Let a file be chosen without the dialog, with the same checks, messages and displayed header.

Today the window class does all of this inline. preselectUpdateFile lists regular, non-symlink files in QDir("") sorted by QDir::Time with Reversed, and takes the first one ending in ".dmx" or ".prl". The port menu skips ports with an empty serial number. It labels a "Silicon Labs" port with a "(Veskor)" suffix and never marks such a port as checked. The file-dialog slot rejects directories and non-regular files before opening anything, because opening a pipe or device would block the window. It reports problems with a "Couldn't open file " prefix. It then feeds only the first 64 KiB, in text mode, to updateFileHeader::read, and upper-cases the first character of the application name. serialPortError indexes a 14-entry string table and returns to idle for anything above 13.

None of these decisions can be reached without this widget, and the slot is only reachable through QFileDialog. Another front end would have to copy them, and a test cannot feed in a path. The header comment I am adding on updateFileHeader talks about "the front ends", so the wording has to be shared too.

I am moving each decision next to the data it concerns. The directory search becomes a function that returns a QFileInfo with an empty path when nothing matches. The open checks and the bounded header read go into a check object with passed(), message() and header(). The port text goes on interfacePort as isListed(), isInterfaceBox() and menuText(). The display strings go on updateFileHeader as applicationText() and fixtureText(), and the error table becomes portErrorMessage. The dialog slot shrinks to asking for a path and passing it to a new public method that does what the slot did. I considered making the existing slot public instead, but that still ties the logic to this window, and the other front end has no such widget.

A few edge cases need care. The old code cast the error to unsigned, so negative values also fell through to returnToIdle. portErrorMessage must return an empty string for anything outside the table, negatives included. 0 is still handled before the lookup. The check must keep refusing directories and non-regular files without opening them, and keep the 64 KiB cap, so a file full of carriage returns cannot hang the window. On failure the window must still stop before updateStartAvailability and readDuration. clearFileInformation and forgetDuration must still run first. A missing file must still only update start availability. The preselection path now returns early on an empty result, and the search order must stay exactly as it was.

Several other things follow. The new headers need including, and the QBuffer, QDir and QFile includes are no longer needed here. The window header declares the public method. The interfacePort source gains menuText, and updateFileHeader declares the two text methods. I believe the qDebug line that printed the open problem now belongs to the check, or it disappears, which still needs a look.

Tests should call the new method with a directory, a FIFO, an unreadable file, a file with an incomplete header and a complete one with a lower-case application name. For each case they should assert the error text and the labels. Other tests should pin portErrorMessage for 0 through 13, 14 and -1. They should check menuText and isListed for a Silicon Labs port and for a port with an empty serial number. Finally, they should check that the directory search ignores other extensions.